The electronic invoice pre-flight lets through data that the file cannot hold as it stands. A CIG or CUP longer than 15 characters, or a document, linked-document or DDT number longer than 20, ends up cut or refused later. A customer, company or intermediary name in Greek or Cyrillic letters comes out as question marks. A document in lire is not stopped. Each of these should be refused up front with an Italian message that names the document, the datum and where to correct it. A wrong identifier or an unreadable name on an invoice sent to the exchange system is costly to undo.

Right now `CONTROLLA_DATI_FATTURA_PA` checks the master data: fiscal codes, VAT codes, payment terms, foreign customers without a nation, and so on. It checks nothing about how the texts will look once written. Until now the writer ran everything through `testoPA` and cut some fields with `TRONCA_TESTO`. A character outside what the file accepts became "?", and an over-long value was either cut or left for the schema to reject. Both outcomes are bad. A cut CIG or document number is a different, wrong identifier. A ragione sociale made of question marks is useless to the recipient.

I treat names and identifiers differently because the harm is different. A name may lose its tail, so I first bring it to the length the file holds: 80 for a ragione sociale, 60 for the intermediary's nome and cognome. Then I ask `testoPA` whether any character had to be replaced. That order matters. A Greek letter past position 80 is never written, so it should not be flagged. The new base-letter mapping turns ő into o and Ł into L, so Latin names with diacritics pass. Only letters with no Latin base, such as Greek or Cyrillic, trigger the message. The fix for the user is to write the name in Latin letters in the right card. An identifier must never be cut, so I measure its length after `testoPA`. The file counts the characters it actually writes, and a replacement can change the count (Œ becomes OE). If it exceeds the limit, I refuse and say how many characters it has and what the maximum is: 15 for CIG and CUP, 20 for the document, linked-document and DDT numbers. For the document's own number I use `d.numero` untrimmed, which is probably the number as the file writes it, year included. The test expects "1234567890123456/2025" to count 21.

The intermediary's message already exists inline in `correzioneTracciato`. I pull it out into a small helper so both places say the same thing. In the name check I need "nella scheda…", and I get it by prefixing "nel" to the helper's "la scheda…". That is fragile but reads right, and it avoids keeping two copies of the sentence. If the intermediary has a ragione sociale I check that. Otherwise I check nome and cognome separately, and only when `d.conTerzo` is set.

Linked documents come from both `riferimenti` and `ordiniOrigine`, so the same id can appear twice and produce the same message twice. I call `removeDuplicates` on the list before returning it. That also keeps any earlier repeated message from showing twice.

Lire are a separate matter. The document is not faulty data to fix; it simply cannot be an electronic invoice. So I give it its own function returning a single message, empty for euro. Whoever calls the pre-flight still needs a look to wire it in before the data checks. It uses `documentoPA` for the "Fattura n. …" prefix like the other messages. The writer is being reworked alongside: it now cuts when writing and records where a "?" was put. The pre-flight should flag a replacement exactly where the writer would otherwise make one, so the same `testoPA` rules must be used on both sides.

The tests should pin the whole refusal text for each case. These are a CIG of 16 characters with a valid CUP, a CUP of 16 with a short CIG, and a number that fits alone but exceeds 20 once the year is added (run on its own installation). They also include a Greek ragione sociale. A Latin name with accents should still pass, and a valid 15-character code must not be refused.